The weight check page can show stale numbers as live readings. When the weighing card drops off the bus and the pass withholds its readings, still within the card's watchdog time, the column weight, net liquid weight and liquid height keep their last values. Only the density is blanked. All four should show the red fault mark whenever the readings they come from are not known. The liquid density also shows only one decimal ("1.1"), which is too coarse for a value used to weigh the column. It should show three significant digits ("1.08", "1.20").

Today PoidsCtrl::UpdatePoidsCtrl takes four plain numbers: weight, liquid weight, density and height. It shows the fault mark only when a number equals the 999 marker, or when the density is not finite. The density is printed with QString::number(density, 'f', 1). In cORV::OnNoyauUpdate the main window builds a known::Record from the record copy and passes the density through known::orMarker. The two weights and the height go straight from the record's columnWeight, netWeight and liquidLevel.

That explains the stale display. Withholding a card's readings marks the module values in the record (modval::Poids, modval::TempSOR), but the derived fields the pass wrote earlier still hold ordinary numbers. The page cannot tell them from real readings, so the weights and height go on showing until the card is declared lost and 999 appears. Only the density was filtered, and only because the caller did it.

I could add more orMarker calls in OnNoyauUpdate, one per field. That keeps the knowledge of which readings each value depends on in the main window, away from the page that displays it. The other pages (mainScreen, cpInfoPage, calcMethodPage) already take the record copy and decide for themselves. hpfInfo_Display and the energy page are moving the same way. So I will give UpdatePoidsCtrl the const struct_mesure&, build a known::Record inside it, and ask record.value() for each label with the inputs it rests on. Both weights use known::kWeight, the density uses known::kLiquid and the height uses known::kMass. The density goes through known::sized with known::kFineDigits, and the now-unused <cmath> include and kDensityValue constant go away. The header needs struct_mesure.h.

In this test every call site now has to build a record. A record only counts as known if its module readings agree with it, so filling in columnWeight and the other fields alone is not enough. The setWeights helper therefore also sets modules.value[modval::Poids] and its sensorFault. The weight marker 999 means a faulted weight reading; otherwise the value is 2350 plus the weight, a plausible raw card value. It also sets the TempSOR temperature the density depends on, faulted when it is 999. The publishWeights helper for the main-window test did half of this by hand. It will call setWeights on the record fetched from the store, so both paths build the same consistent record. A small weights() wrapper returns a fresh zeroed record for the direct page tests.

The edge cases follow from this. A record whose weights, density and height are all 999 must still show the marker on all four labels, with the red style. A record with perfectly ordinary numbers, but with its Poids and TempSOR readings withheld through known::withhold, must also show "* * *" on the weights, density and height. That second case is what the change is for. I use the real withhold function rather than faking the flags, so the test follows whatever withholding actually does. Negative weights below the tare still print signed, for example "-20". In mode one the liquid row stays hidden and its density label empty.

The test should therefore pin down several things. The density appears as "1.08" for 1.0849 and "1.20" for 1.2, not one decimal. The card-lost record still gives the red fault mark. The withheld case blanks all four values. Through the main window, a 999 liquid temperature still turns the density into the marker. The hpfInfo_Display tests already follow the same record-passing pattern.